When old clock lines or infrared (RC5) lines are imported, a target address or group that is not a clean number is read wrongly without any notice. Empty becomes 0. Text such as "12a" or "drie" also becomes 0, and values outside 0..255 are taken as they are. So a malformed line can turn into an erase or into a send to the wrong address. A line that waits for a member lookup is also left switched on, so closing the lookup without picking leaves a row that sends to 0/0. Both empty or both 0 should still count as no target. Anything else that is not two numbers from 0 to 255 should be refused with a message and write nothing. A row that waits for a lookup should stay off until a target is picked.

Today the clock path runs address and group through targetPart, which returns 0 for null and otherwise calls trimmed().toInt() with no check that the conversion worked. Any junk therefore becomes 0. "12a" with group 0 even reads as 0/0 and erases the row. The RC5 path is worse: it calls line.address.toInt() directly, with no trimming. Neither path checks the 0..255 byte range, so 300 or -1 flows on into the member filter.

I want a single check that both converters share, so I'm adding legacyTargetOf. It returns the pair or nullopt and fills in a Dutch refusal message. targetPart now reports three things: whether the part is empty, and if not, the number or no number. The rule is that both parts empty-or-zero gives 0/0, which the callers still treat as Erased. Otherwise both parts must parse and fall within 0..255, or the line is refused. That makes empty address with group 3 a refusal rather than address 0, and "empty and 0" still an erase. I keep the raw values in the message, trimmed, so the user can see exactly what was wrong. Refused is an outcome the fill already knows, so the callers just set it and return before any values are appended, and nothing gets written.

In resolveLegacyTarget's NeedsLookup branch I set any On_Off value to false. I also append an empty ActionID, so the row holds no stale target while it waits for the pick. The tests that compared these cases against an empty actionId now use QString() explicitly. The On_Off check changes from always true to true only when the outcome is Filled, and On_Off still has to be a valid value.

Tests should cover both converters with the same table of cases. It should include plain numbers and padded numeric text, both empty (null and blank text), empty with 0, one side empty, non-numeric text on either side, 300, and -1. For each case it should check Filled, Erased or Refused. It should also check that a refused line leaves the table unchanged through the CLI import.